When the logger bridge process fails, the client misreports it. A bridge that exits at once, for example because Wine reports a version mismatch with the wineserver, is described only as "did not answer within N s". Its error output is thrown away. It is then retried blindly once per interval, forever. A bridge that keeps running but never answers passes for a busy logger indefinitely.

Operators need three things. They need the real reason the bridge ended, including the last lines it printed. They need a bridge that was working to come back at once after it dies. They need a clear "link lost" state once repeated starts all fail.

Today `Drop` closes the bridge's standard input, waits up to 500 ms, and kills it if it has not gone. It then forgets the process entirely. `Start` refuses to launch again until `RestartInterval` has passed since `LastStart`, whatever happened. Standard error is sent to the null device, so anything Wine says is lost. In `Attempt`, a process whose exchange fails but which `Open()` still reports as running is treated as slow and kept. `Connect` then fills in the fixed "the bridge did not answer within %1 s". Failure is therefore ambiguous. A bridge that printed "version mismatch" and exited with status 1 looks exactly like a slow one. A wedged bridge that never answers keeps `Unanswered` true on every call, so the caller never learns the windows are really gone.

The root issue is that the client keeps no history about the process between starts. I'll add that history to `TImpl`:
- when the next start is allowed (`NextStart`),
- whether the current process has answered since it started,
- the count of consecutive answerless deaths,
- the count of consecutive timed-out requests on a running process,
- a given-up flag with its reason,
- the tail of the error output,
- a description of how the last process ended.

`Drop` becomes the single place that records the ending. It builds the ending from the exit status or crash, the command line and the elapsed seconds, unless the client itself is ending the process and has left a note. Then it decides the next start time. A process that had answered is started again immediately and its death count is reset. Otherwise the wait starts at 2 s and doubles per death, capped at `RestartInterval`. After `FailedStartLimit` deaths the process is given up. I prefer this to simply shortening the fixed interval: a revived good bridge should not wait at all, while a hopeless command should stop hammering Wine.

Error output has to be read as it arrives so the pipe never fills. I'll connect `readyReadStandardError` to a helper that appends to a tail capped at 4096 bytes. I'll also call the helper explicitly in `Drop` and `Connect`, since without an event loop the signal probably only fires inside the `waitFor*` calls. `EndReason` combines the ending with the last few trimmed lines. When the tail mentions "version mismatch", it adds a hint that the logger runs under another Wine build, which should be named in the [Logger] section of Orvane.ini.

There are several edge cases:
- `Drop` may run after the process has already exited, so closing and waiting must be skipped when it is `NotRunning`.
- In `Attempt`, a bridge whose output closed before the deadline is probably on its way out. Waiting briefly for it to finish (clamped to the remaining time, at most 2 s) lets `Open()` see the end instead of mistaking it for slowness.
- A command that cannot be started at all will not start later either, so it is given up immediately with the start error.
- Once given up, `Call` returns nothing with `Unanswered` false, so lookups read as "no window" rather than "no answer".
- A running process that times out `SilentLimit` requests in a row is ended with a note and counted as an answerless death.
- Any answer resets the silent count and the death count.

Other parts must change with this. `TLoggerHostProcess` gains `SilentLimit` and `FailedStartLimit`, and the documentation of `RestartInterval` now describes a backoff cap. `TWindowLookup` gains a `TLinkState` with down, lost and why fields. The client overrides it: lost with the give-up reason, or down with the last ending while no process is open after a start. `Connect` picks its message from these cases. Callers that should surface the link state probably need a look.

Tests should pin down the following:
- A bridge that answered, then died, is restarted at once with a new pid, and its link is not down while it runs.
- A shell command that prints a version-mismatch line and exits 1 makes `Connect` fail well before its full wait. The message says "exited with status 1", includes the hint and the printed text, and does not contain "did not answer within". The link is down but not lost.
- Two more failing lookups make the link lost with "3 times in a row", and `LastCallUnanswered` becomes false.
- A silent `cat` bridge is replaced after its silent limit.
- A nonexistent program reports lost.